The xlsx writer builds the workbook's theme relationship type itself instead of taking it from the shared DrawingML theme code, which the presentation writers also use. The workbook should take both the theme part and its relationship type from that shared theme code, so the formats cannot drift apart.

WriteXlsx includes drawingml/theme.h for ThemePartXml. It links theme/theme1.xml with Relationship("theme"), a local helper that builds the type URI. The styles and sharedStrings relationships go through that same helper. The theme header is moving to drawingml/theme_part.h, and the presentation samples and design package are being switched to the new include. This file has to follow, or it will not build.

That header should be the one owner of everything about the theme part. So I use drawingml::kThemeRelationshipType instead of Relationship("theme"). Then the xlsx and pptx packages probably emit the same type string without each rebuilding it. Styles and sharedStrings are spreadsheet-only and keep the helper. A test should check that the workbook's theme relationship still carries the same type URI and the same theme/theme1.xml target as before. I should also check that the constant matches what Relationship("theme") produced.